The Grouping window is wired to the rest of the program through a set of public std::function callbacks: redraw after regrouping, pass Alpha to the fit parameters, reload the run, find the grouping folder. It also exposes load hooks for the loader, and a free CreateGroupingWindows function stitches it into the main window, loader and plot. The Plot Parameters window is wired the same way. This hand wiring is fragile and hard to follow, because a callback nobody sets fails silently. Both windows should take everything they need from the shared session instead, with no external plumbing required.

Right now TGrouping is built from a Workspace and a Dialogs. Its header exposes four std::function members. onRegrouped lets the plot redraw, onAlphaChanged hands Alpha to the current fit parameter set, reloadRun serves the CHRONUS "TFx8w" and "Auto Load" cases, and groupingFolder says where grouping files live. It also owns a GroupingLoadHooks that it hands out through loadHooks(). CreateGroupingWindows(PeltaProgram&) then connects all of this to the loader, the main window's Events line and the plot. Every one of those links is an assignment made somewhere else. A missing assignment leaves an empty function, which either throws or gets guarded and skipped, and reading the window's header does not tell you what actually happens after an edit.

I want the window to depend on one thing, the Session. Its constructor takes a Session& and derives ws_ and dialogs_ from session.workspace() and session.dialogs(). Regrouping, alpha changes, reloads and the grouping folder then go through the session, not through callbacks. The load hooks belong on the loader/session side, not on a window, so hooks_ and loadHooks() go away and the grouping_load_hooks include leaves the header. Constructing the window is now enough to wire it, which makes CreateGroupingWindows unnecessary. I'm applying the same shape to TPlotParameters. It loses runField, groupCount, fitControlsEnabled, its TPlotPane pointer and CreatePlotWindows, and gets a Session& plus connectToSession(). Both windows then follow one convention.

I could keep the callbacks and simply set them in the constructor. That would still leave the public surface and the split ownership in place. Instead I'll lean on the Binder from ui/binding.h for the controls-to-state plumbing. The Binder should probably take over what the hand-written showing_ guard did for TGrouping, which is suppressing edits while showState() writes the controls. I need to confirm that it really does, otherwise showing the state would re-trigger regroups.

While I'm in here, the monolithic build() gets split. There is one buildXBox() per group box, a buildLayout() that places them at the same grid positions as before, then bindControls(), connectControls() and connectToSession(), called in that order after the table and background dialog exist. Handlers that were inline lambdas become named private methods: estimateAlpha, timeZeroRuleChanged, chronusTransverseFieldSwitched, deadTimeOffsetTyped, load/saveDeadTimeFile, kekPortChosen. regroup() now marks the grouped data out of date and runs the regroup step through the session. edited() marks the grouping modified and the data stale.

Callers have to change too. Wherever CreateGroupingWindows and CreatePlotWindows were called, the program now constructs the windows with the session. The loader must stop reaching for loadHooks(), and whatever listened to onRegrouped needs a session signal instead. For tests, I want a session-only construction with no extra wiring to still do four things. An edit should regroup and redraw the plot. showState() should not fire a regroup. An Alpha change should reach the fit parameters. The TFx8w toggle should reload the run.